Only some writers of a user's files keep the previous version before overwriting it, so a write that goes through another path can lose the old contents with no way to get them back. Every replacement of an existing file should keep the version it replaces. This should not slow the writer noticeably.

Right now the atomic replace only has a test hook, setBeforeReplaceHookForTests, that runs before the rename. Keeping the old version is up to each caller, so any writer that forgets to do it silently drops the old bytes. The one place every writer of a user's file passes through is replace, just before the new file takes the name, while the old file can still be read. So I am adding a single observer to that header: it is set once at start, an empty function means nothing is called, it takes the path, and it must not throw. I am not adding per-caller calls, because that is exactly the kind of step writers forget.

The observer should fire only when a file already exists at the path. On POSIX that is an access check after the changed-meanwhile check and before renameOver. On the other branch it is a QFileInfo::exists check before the new file is made. The version keeping installs beforeReplacing here. The store writes its own files through this same protocol, so a thread-local guard has to keep those writes from being kept again. Tests should cover these points:
- A replace of an existing file hands over the old bytes.
- Creating a new file calls nothing.
- The store's own writes are not kept.
- A read failure only logs a warning and the write still goes ahead.